When `bw2ctl delete --dry-run` is given `--json`, it still prints only the plain "would delete …" lines. Scripts that preview a delete cannot parse that. A dry-run delete with `--json` should print the items it would delete as a JSON array, the same shape the other commands use for items. It must still delete nothing.

In `runDelete` the dry-run branch loops over the selected `bw::RecoveryItem`s and prints a "would delete" line with `storedName` and the printable `displayName`. It then returns `flushed(kOk)` and never looks at `parsed.json`. I will put the JSON path inside the same loop. A `bw::JsonWriter` opens an array, calls `writeItemJson` for each item when `parsed.json` is set, closes the array, and prints the text. This reuses the item serializer so the objects match other JSON output, instead of hand-building strings. The writer is created and closed even in text mode, which costs little and keeps the branch short. The text output does not change.

The test case table gets `delete --all --dry-run --json --from .`, expected to exit 0 in the work folder. The existing count check still has to see five ids, now covering the dry runs before it. I also run the command directly and assert that its output contains `[{"id":"` followed by the first id. That pins down that the output is an array of item objects starting with `id`.